The main window has no way to run a tolerance analysis of the current design. Add an "Analisi delle tolleranze..." command to the Tools menu that opens a separate window for it. Reopening should bring back the earlier settings and results, and the analysis should stop when the main window closes.

Today the main window offers only "Valori commerciali..." under Tools, which opens a dialog each time. A tolerance analysis is different. It is a longer-lived, non-modal window that runs sweeps on the shared sweepPool_ and reads the live field texts through FieldTextsNow(). So I want one instance that is created lazily and kept as a child of the main window. Choosing the command again should only show, raise and activate it, which keeps its settings and results after the user closes it. I hold it in a QPointer<ToleranceWindow> rather than a raw pointer, so that if the window is ever destroyed the pointer clears itself and the next choice builds a fresh window.

A forward declaration of ToleranceWindow in the header is enough. The .cpp includes the real header, the menu table gains the entry bound to OnToleranceAnalysisChosen, and closeEvent closes the tolerance window so that no analysis keeps running unseen. That close happens only after the early return for an ignored close. Tests should cover three things: choosing the command twice yields the same window, a closed window reopens with its state intact, and closing the main window closes the analysis window.